The program speaks French, but Qt's own texts still come out in English: standard dialog buttons say "Cancel", "Yes", "No", and file dialogs and text field menus are English too. French users see a mixed interface. Qt's built-in texts should appear in French whenever the system has Qt's translations.

Today the localisation code only translates our own forms through LocaliseForm and the localisable tree. Nothing gives QCoreApplication a translator for Qt's own strings, so a QDialogButtonBox and other Qt-made texts fall back to English. I add a function to the Qt localisation code that loads qtbase_fr from QLibraryInfo's translations path and installs it. It returns false if the file is missing, so the program still runs with Qt's own texts in English on such systems. main calls it right after the application names are set, before any window is built. The translator is parented to the application and kept in a static, so a second call returns true at once and does not stack a duplicate.

The test asserts that the first install succeeds and that a repeat call still returns true. It then builds a QDialogButtonBox and checks that the button texts, with '&' stripped, read "Annuler", "Oui" and "Non". This pins down both the French texts and the harmless repeat.